The decision plot keeps stale axis labels after the widget's font or palette changes, and that is being fixed. While there, the decision-line test carries a redundant extra assertion and a one-off helper that only serves it. Both should go, leaving the test easier to read.

In the test for the bias-free case, `hasEnds(decisionLine(n), {-0.5, 1.5}, {1.5, -0.5})` already asserts that the segment's ends match those two points within 1e-12 on both coordinates. The next check, through `x1Of(decisionLine(n), true) <= 1.5`, only asks that the `from` end's x1 is at most 1.5. Both candidate ends have x1 of -0.5 or 1.5, so this bound adds nothing beyond the tolerance `hasEnds` already allows. It also makes it look as if endpoint order or clipping were being tested, when it is not. `x1Of` has no other caller in the file, so I drop it with the assertion rather than keep an unused helper.

The real work is elsewhere. The plot caches its rendered labels in a pixmap, and it now needs to clear that pixmap on a FontChange or PaletteChange so the labels are drawn again. A test there should probably pin down that a font change leads to fresh labels. This test file only needs the tidy-up. The remaining `hasEnds` checks for both bias settings stay as they are.